The base-frame index slows down when many objects share a rectangle, which is common when lines are drawn over each other. Each time an object joins or leaves a group of same-rectangle objects, the work grows with the size of that group. Band lookups also go through a hash map, even though band numbers form a contiguous range. Keeping the index up to date on every step should cost little no matter how many objects stack on one rectangle. Query results must stay exactly the same.

Today each rectangle in m_twins and m_visibleLineTwins maps to an ascending std::vector of object numbers. Each tracked object carries a laterTwin or laterVisibleTwin flag meaning "not last in that vector". Join finds the slot with lower_bound, inserts, and sets the flag. Leave has to erase from the vector and then fix the flag of whichever object becomes last. Both are linear in the group size. Bands sit in an unordered_map keyed by band number, and m_bands[band] quietly creates entries.

I want to replace each vector with links stored on the objects themselves. A CTwinLink holds a previous and a next neighbour in the ascending list, with -1 at either end. Per rectangle I keep only first, last and count. PaintedAgainLater then just asks whether next is not -1, and VisibleLinesAt reads count. Unlinking in Leave is constant time and fixes the neighbours' "later twin" state as a side effect. Leave must update first and last when the departing object is at an end, and decrement count. Join appends cheaply when i exceeds last; otherwise it has to walk to find its place. I keep emptied map entries instead of erasing them, because moving objects return to the same rectangles and the index is rebuilt every step.

For bands, I switch to a vector offset by m_firstBand, with a Band(band) helper that grows the vector in either direction. Band numbers can be negative, so growth at the front has to shift m_firstBand down. Overlapping must skip bands below m_firstBand or past the end. I still need to check that Clear resets m_firstBand along with the vector.

Tests should cover three things. First, leaving the first, a middle, and the last twin, checking PaintedAgainLater and VisibleLinesAt afterwards. Second, rejoining a rectangle that was emptied earlier. Third, objects with negative tops, plus queries above and below every existing band.